The TLS handshake tests sometimes kill the whole test process with SIGPIPE. This happens when one end of the in-process socket pair writes after the other end has already closed. Such a write should fail as an error the test can report, not terminate the test binary.

Handshake runs both sides of a TLS handshake over an AF_UNIX socketpair with 5-second timeouts. When one side gives up, for example the client rejecting the certificate or an unsupported maximum version, it closes its fd. The peer may still try to flush an alert or record. OpenSSL does that with a plain write() on a socket fd, and writing to a closed stream socket raises SIGPIPE. The default action for SIGPIPE terminates the process, so one negative-path case can take down the whole test run.

I could use send() with MSG_NOSIGNAL or set SO_NOSIGPIPE per socket, but OpenSSL's socket BIO does its own writes, so I don't control those flags. Ignoring SIGPIPE for the process makes the write fail with EPIPE, which OpenSSL reports as an error. Calling signal(SIGPIPE, SIG_IGN) at the top of Handshake is idempotent and cheap. It needs <csignal>. A test should run a handshake where the client aborts early and check that it fails cleanly instead of crashing.